When another node is selected in the source list, the library browser does not hand that node's movies to the items data source at that moment. The content pane should store its state when the selection changes, as the new node's movies arrive, not later when the item array is set separately.

Today the data source gets its import manager in BrowserController::Browser() but probably not the items data source. So selecting a node only saves the library, and the pane stores its state but stays open. The pane then stores and closes only when the test calls setItemArray, which is why the test expects exactly one "project:save" after that call. I want the source list to pass the selected node's movies to the items data source as part of selection. So I give the data source the items data source next to the import manager, rather than making every caller push the items in by hand.

In the test, I clear the log before selectNode(0) and expect the last call to be "project:save" right after the selection. Selection may now log more than one call, so I check the last call rather than the whole list. After setItemArray, the pane should still be closed, the workspace should be "playView", and begin should be disabled.